The Locate tests for data sets run only against the desktop (file directory) driver. Now that the test base can give each test its own schema on a database server, these tests should run on both drivers. That way case-sensitive matching, cursor-order wins, window centring, options and change visibility are checked on the server driver too. Today the fixture's helper that stands in for "another program" opens Items.DB with sqlite directly and writes SQL against a fixed table name. That only works for the desktop driver and blocks running the suite on the server.

At the moment the DataSetLocateTest fixture derives straight from DataSetTest and its cases are plain TEST_F. The base, as it now stands, can set itself up for either driver. For the server driver it asks the shared PgServer to start. It skips the test if there is no server, makes a fresh schema, and registers the alias with a connection string. Other fixtures in the suite, the edit tests and the multi-process tests, already opt in to this. They wrap a renamed fixture in OnEachDriver and instantiate it with ON_BOTH_DRIVERS. I want the Locate tests to follow the same pattern, so every case runs once per driver.

The real obstacle is the fixture's protected OtherProgram helper. It calls sqlite3_open on m_Dir plus "/Items.DB" and runs SQL against a table literally named records. That is how the desktop store lays out a table, and it has no meaning for the server driver, where Items.DB lives as a table in a schema. I could branch inside the fixture, but the "another program changes the table" idea belongs to the shared test support. I'm assuming the base now provides an OtherProgram that takes the table name and a statement with a %T placeholder, and fills in the right physical table for whichever driver is active. I still need to check its exact signature and quoting rules before relying on it. So I drop the local helper, and with it the direct sqlite3.h include. The three statements get rewritten to the placeholder form, calling OtherProgram("Items.DB", ...) with "INSERT INTO %T ...", "UPDATE %T ..." and "DELETE FROM %T ...".

Column names in those statements get double quotes, "Code" and "Name". On the server, unquoted identifiers fold to lower case, while the fields are mixed case. Quoting keeps the statements valid on both drivers, since sqlite accepts double-quoted identifiers as well.

SetUp needs care. DataSetTest::SetUp may call GTEST_SKIP when no server is reachable, or fail an ASSERT, and both just return from the base SetUp. If I carry on to AddRows after that, I'd be working on a database that was never opened. So right after the base call I return early when IsSkipped() or HasFatalFailure() holds. The sibling fixtures already do the same. TearDown in the base already guards m_Db and drops the schema, so nothing more is needed there.

For the structure, I rename the fixture to DataSetLocateTestFixture and keep it in the anonymous namespace. DataSetLocateTest then becomes OnEachDriver over it, and ON_BOTH_DRIVERS registers the parameterised suite. Every TEST_F turns into TEST_P. The Name helper and the test bodies stay as they are. Beyond the parameterisation they cover the same behaviour: whole-value, case-sensitive matching with no index, with an index on the field, and with the active index. They also cover first-match order, leaving the position alone on a miss, centring a found row, the locate options and unknown fields, and a lookup without an index seeing each outside change at the very next call.

The check that matters most on the new driver is the no-index lookup. An insert, update or delete made from another connection must show up in the next Locate with no refresh. The test already spells this out, including that the first row holding the key wins. Running it on the server driver is the point of this work. When no server is available, the server half should show as skipped, not failed, and the desktop half must behave exactly as before.